The export dialog needs end-to-end coverage for MPEG-4 recordings. For such a recording the start and end times should appear only in the editable search boxes, and the start picture should be previewed. Typing a time into the end box and searching should move the end to the group recorded at that time. A time just past the recording should report "No match found !" and put the end back where the dialog opened it. A badly formatted time should report "Format incorrect.". This matters because MPEG-4 recordings are indexed by group, not by picture, so searching by time works differently for them.

The existing tests in this file drive the export dialog with recordings from the media writers. One of their cases checks that the start and end track bars cannot cross. None of them covers an MPEG-4 recording. For that format the searchable unit is a group of pictures, and several groups share a block. How the dialog fills its labels and resolves a typed time for such a recording probably still needs a look in the dialog code. I want a test that states the expected behaviour, so I pull in the MPEG-4 recording fixture and write one to a disk image.

I use six groups a second apart starting at 11:30:05, five frames per group at five frames per second, with audio, and two groups to a block. That gives blocks covering 05–06, 07–08 and 09–10. It keeps the arithmetic readable: 11:30:08 is the second group of block 1, and 11:30:11 is exactly one second after the last group. After opening the image and clicking the recording, I build the dialog from the export launch probe's request. I assert that the secondary label and the end search button are visible, that the primary start and end labels are empty, that the start box reads "14/06/2009  11:30:05" with two spaces, and that a start picture is drawn. I record the opening end position and pin it to one below the track bar's maximum, since later steps compare against it.

The search lands on a block, but the probe that matched looked at its second group. So I check that EndBlock is 1 and allow EndAddress to be either the first or the second picture sector of that block, as the writer reports it. I don't over-specify which one. Where the search stops to preview is the dialog's business, and either sector is the group or sits next to it. The end box should still show the typed time afterwards.

For the failure cases I install a message box script before searching. A time one second past the recording must leave tbEnd at the opening value rather than at some partial position. A time with a single space between date and time must be rejected as malformed. I then assert that exactly two boxes were shown, in order, with the texts "No match found !" and "Format incorrect.". This does not confirm that the successful search raised no box, because the script only starts recording after it.

Whatever dialog changes this needs, such as hiding the primary labels, group-level time search, or restoring the end on no match, live in other files. This test is the contract those changes have to meet.